When the registry file is saved and the write stops part-way, for example because the disk is full or a file size limit is reached, the save must fail loudly with a registry error. The previously saved file must stay exactly as it was, and no half-written or temporary file may be left next to it. Users must never lose their stored settings, or end up with a truncated file, because of a save that could not finish.

The hive tests already require that a save into an unwritable folder raises and keeps the old file. Nothing yet covers the case where the save starts and then cannot finish. That case needs its own test, because a write loop that ignores a short count or an error return would report success, and a temporary file that is never cleaned up would stay in the folder. I still need to check the save path and confirm that every write result is checked and that a failed temporary file is removed. To cause a real short write I set RLIMIT_FSIZE to 4096 bytes and then write a value of 8192 'x' characters. That is more reliable than trying to fill a disk. The limit and the signal apply to the whole process, so I run the save in a forked child. The child ignores SIGXFSZ; otherwise the default action would kill the child instead of letting write fail with an error.

The child reports only whether a RegistryError was caught. It leaves with _exit(0) or _exit(1), so gtest teardown never runs twice. The parent waits for the child and checks three things: the child exited normally with status 0, the user file still reads exactly as it did before the save, and filesInFolder() is still 1, so no stray copy was left. This needs sys/resource.h and csignal added to the includes.